The decoder can only expand a stream from its beginning. To get at data deep inside a long stream, a caller has to decode and throw away everything before it, every time. We want random access: a decoder should be able to build an index of a stream while decoding it, and later be placed with `rlegolomb_decoder_seek` so that output starts at a chosen byte. Index-building decoders must keep working when input and output arrive in arbitrary pieces. A damaged index, or one built from a different stream, must be reported as an error, not produce wrong output.

Right now `ReadHeader` does two jobs at once. It takes k from the top 8 bits of `inBits` and sets `k`, `unitShift`, `unitMask`, `width`, `grouped` and the code groups. It also reads the first run's value from bit 55 into `runMask` and consumes the 9 header bits from the container. The index code will start decoding at a checkpoint, where no header bits are in the container but the stream's parameters still have to be set. So I'll split out the parameter part as `StartCodes(d, k)`. It also sets `headerRead` and moves the phase to `kCodes`. `ReadHeader` keeps only the run bit and the 9-bit shift. The caller of `StartCodes` is responsible for setting the first run's value.

`rlegolomb_decode` currently builds the `Window` inline. It copies the input and output positions, clamps the output end to whatever `limitBytes` still allows after `bytesOut`, calls `Decode`, and writes the positions back. The indexed path needs exactly this call on whatever record it sets up, so I'll move it into `DecodeCall` instead of copying the window and limit arithmetic into the index code. That keeps a single place deciding how much room a call gets. `ResetStream`, `StartCodes` and `DecodeCall` then have to leave the anonymous namespace, and I'll declare them in a shared internal header next to the index side's `DecodeIndexed` and `FreeIndexBuild`.

I'll put the routing in `rlegolomb_decode` itself, not inside `Decode`. A decoder that is building an index, or that still has `skipBytes` to drop after a seek, goes to `DecodeIndexed`. Every other decoder takes the same path as before, at the cost of two field checks per call. Putting the branch inside `Decode` would put index concerns into the hot loop. The argument validation stays ahead of the branch, so both paths reject bad arguments the same way.

Ownership is the part most likely to break. The decoder record gets `skipBytes` and an `IndexBuild` pointer. `ResetStream` must free any index being built, null the pointer and clear `skipBytes`, so that a reset never carries a half-built index or pending skip into a new stream. Because `ResetStream` frees the pointer, `rlegolomb_decoder_create` has to set `indexBuild` to null before its first `ResetStream`; otherwise the first reset would free garbage. `rlegolomb_decoder_free` also has to free the build, and it must check for a null decoder first, since `delete` on null is harmless but dereferencing it is not.

One open question is how skipped bytes interact with `limitBytes` and `bytesOut`. The window clamp counts `bytesOut`, so whether dropped bytes count against the limit depends on how the index side drives `DecodeCall`, and I need to check that. The new `RLEGOLOMB_ERROR_INDEX` status also needs a text in `rlegolomb_status_text` and a name in the test helper's `StatusName`, or the switches over the enum will be incomplete.

For tests, `DecodeInPieces` will take a `startByte`. Its check that a used-up piece with room left has emitted every whole decoded byte then becomes: output position equals `bits/8` minus `startByte`, floored at zero. Tests should seek to various offsets and compare the output with the tail of a full expansion, under random cuts. They should also cover a reset in the middle of building an index, freeing a decoder that is still building one, and getting the index error back from a mismatched or corrupted index. Existing unseeked decoding must give byte-identical results.